Today the Open folder button in the export dialog does nothing visible when the folder cannot be shown, for example when xdg-open is missing because xdg-utils isn't installed, or when the folder is gone. The user gets no feedback and no clue where the file went. The button should instead show a message that says why the folder cannot be opened and gives the file's location, in the user's language.

Right now `ExportDataCfg::OpenFolder` shows message 7 if nothing has been exported yet. Otherwise it returns whatever `m_launcher.ShowFolder(FolderOf(m_filePath))` returns. That is a plain bool, so the dialog can't tell a missing opener from a failed launch, and it never tells the user anything. I want the launcher to return a richer result with an outcome and an errno, so I can write a different message for each case. If there is no opener, the message says so with a translated string and gives the full file path, since that is what the user needs to find by hand. If the launch fails, another translated string gives the folder, plus `strerror` when an error code came back. A zero code gets no extra line. Both messages go through `ShowMessage` with the exclamation icon, and the function still returns false. The new text lives in the string table as ids 600 and 601, so the Chinese UI gets its own wording.

Every `FolderLauncher` implementation and test double has to change to the new return type. The tests should pin down the exact text for each case, the flags, the Chinese variant, and, end to end, a PATH that has no xdg-open.